The CLI test helper only works on POSIX. It builds command lines with single quotes, sends standard input from /dev/null, and decodes the exit status with WIFEXITED. So the CLI tests cannot run on Windows. On Windows it would also lose file names outside ASCII. It gives no way to feed data to the program's standard input, which means tests cannot check that "-" reads a mission from stdin.

Wanted: the helper runs the CLI the same way on Windows and POSIX. It passes UTF-8 paths through intact, returns the real exit status, and can pipe chosen bytes into the program.

Today RunCli puts the VANTOREL_CLI path in single quotes, joins on the caller's arguments, and redirects stdout and stderr into files in a TempFolder. It redirects stdin from /dev/null and calls std::system, then decodes the result with WIFEXITED/WEXITSTATUS. Quoted wraps path.string() in single quotes and does not escape anything. On Windows, cmd.exe does not treat single quotes as quoting, /dev/null does not exist, sys/wait.h is absent, and path.string() goes through the ANSI code page. Names like the Greek or CJK ones in the new theme test would break. Even on POSIX, a single quote in a path breaks the quoting.

I plan to make Quoted per-platform. On POSIX I use the '\'' escape for embedded single quotes. On cmd.exe I use plain double quotes, which is enough for the test paths. I'll add a string overload and have the path overload convert through PathToUtf8, so text stays UTF-8 from start to end. Running the command goes into a shared RunShell, because the roundtrip test's /dev/full check calls std::system directly and should reuse it. On Windows there is a known cmd.exe quirk: if the line starts with a quote, cmd strips the first and last quote. So I'll wrap the whole command in one extra pair, convert it to wide with PathFromUtf8, and call _wsystem. That way nothing passes through the narrow code page. Plain std::system would have been simpler, but it would lose the non-ASCII names. A null device constant covers callers that still need one.

For stdin, I'll give RunCli an optional input string. It writes the string to in.bin in the temp folder and redirects from it. An empty input gives the same empty stdin that /dev/null gave before, so existing callers don't change. Writing the bytes unchanged lets the tests pipe binary missions and PNG-producing render runs.

Other files need changes too. The roundtrip test's /dev/zero and /dev/full checks must stay POSIX- or Linux-only. The ThemesTest case that opens a folder as a file needs skipping on Windows. Tests should pin down several things: --opt=value behaves exactly like the spaced form; "-" in and out copies bytes exactly with no newline translation; the flight group list goes to stderr when the mission goes to stdout; and empty stdin gives exit status 2 with the header error.